When a non-finite level such as a NaN reaches the spectrum clamp, it passes through unchanged. In "Peak" mode that NaN then sticks in the live curve for good. Every value that leaves the clamp should lie within the floor-to-0 dB range, with a NaN reading as the floor.

Right now `clampSpectrum` runs `std::clamp(spectrumDb[k], floorDb, 0.0f)` over every bin from index 1 upward. Infinities already come out right: +inf goes to 0 and -inf goes to the floor. A NaN fails both of `std::clamp`'s comparisons, so the NaN itself comes back. The "Peak" curve probably keeps the higher of old and new, and nothing compares above a NaN, so it never gets replaced. I'd rather fix this once at the clamp than guard every place upstream that could produce a NaN.

I'll write it as `std::min(std::max(floorDb, x), 0.0f)` with `floorDb` as the first argument to `std::max`. `std::max` returns its first argument when the comparison fails, so a NaN becomes the floor. Swapping the argument order would bring the NaN back, so I'll leave a comment explaining why the order matters. Bin 0 stays outside the loop as before.

A test should feed in NaN, ±inf, a value just below the floor, one above 0, one at the floor and one in range. It should expect -150, 0 or the value unchanged for each.